`history --json` writes its JSON with its own formatter. A web view of the job history is coming, and scripts should get the same JSON from both, so the CLI should use that shared format. Today a tab comes out as \u0009, an invalid byte as an escaped \ufffd, and numbers with fixed decimals such as 2.000 and 12.50. `history --json --per-day` should also print per-day totals as JSON.

The CLI builds history JSON by hand. `Utf8SequenceLength` and `JsonString` escape quote and backslash and write every byte below 0x20 as `\u%04x`, which turns a tab into \u0009. They replace each byte that is not UTF-8 with the six-character escape \ufffd. `JsonTime` inserts the offset colon before the minutes of a `%z` time, and `JobJson` uses snprintf with fixed precisions, %.3f for paperM and %.2f for startCm. A web endpoint needs the same output, and a second copy of this logic would drift. So I am replacing these helpers with calls into a shared HistoryJson module under web and dropping `kJsonTime` from the CLI. Sharing the code rather than copying it means the CLI and the web view cannot disagree about escaping or number format. I still need to check that the table path does not use anything I remove.

This changes the output, and the test has to pin the new form down exactly. It feeds a file name holding a quote, a backslash, a tab, \x01, CJK text and a stray \xff byte. A tab now comes out as the short escape \t, while \x01 stays \u0001. The bad byte becomes the literal UTF-8 bytes of U+FFFD. Numbers are printed in shortest form, so 2.0 and 12.5. The keys stay in the same order, one element per line, and an empty filter still prints "[]\n". I am also asserting the per-day JSON: one element holding day, jobs, paperM and dots. Its paperM is 0.5 rather than the job's 2.0, which suggests per-day paper counts only accepted bands. I should confirm that against the shared module.